Setting up a reverse-channel proxy tunnel is slower than it needs to be. Each new pairing spends noticeable time preparing its per-direction copy buffers before the CONNECT's 200 goes back. Tunnel setup latency should drop, without changing what bytes the tunnel relays.

Today the RcPair constructor gives each Direction a buffer through std::make_unique<char[]>. That value-initialises the array, so every pairing zeroes both buffers of bufferBytes each. This all happens before the client gets its 200, so the cost lands directly on setup latency, and for large buffers it probably outweighs the rest of the pairing. The zeroing buys nothing as long as the relay only ever writes out the bytes a read has just filled.

I'll switch to std::make_unique_for_overwrite<char[]>. The allocation stays the same but the contents are left uninitialised. This needs C++20 library support, which I should confirm in the build settings. Before I rely on this, I need to check every use of d.buffer and make sure the write length always comes from the preceding read's return value, never from bufferBytes or a stale count. A comment at the allocation should record that invariant. A test should relay payloads of varying sizes through a pair and check they arrive byte-for-byte, with no extra trailing bytes. The load tool should show a lower setup time.